The "View Card" viewer fills SelectedImages with the selected movie's covers, which are decoded at full size. When the viewer is closed those images stay in the shared selection state and keep their memory until something else replaces them. Closing the viewer should empty SelectedImages so the large covers are released.

At present FullScreenImageViewController reaches the selection only through its Services: services.selection in the constructor and services_.selection in viewDidLoad. It hands that selection to CardCollectionView in the constructor, and viewDidLoad fills SelectedImages from the front and back covers. Nothing clears them afterwards, so the full-size images outlive the viewer. The simplest fix is to tie the clearing to the viewer's lifetime with a destructor that empties SelectedImages. That covers every way the viewer can go away, not only the back action. I will keep a SelectionState& selection_ member, bound once in the constructor, and use it both for the collection view and in viewDidLoad. The header needs the member and a declaration of the destructor as an override.

One thing to check is that Services, and so the selection, outlives every viewer. Otherwise the reference in the destructor would dangle. The header comment on the class should also say that closing empties SelectedImages. The test should open the card viewer with a front and a back cover and grab the view. It should expect two images, go back, and then check through a QPointer that the viewer was actually destroyed and that SelectedImages is empty.